The OPML export measures its text before building it by running the full XML escaping logic over every title and note. That is as costly as writing the text. The measure only exists to reject outlines nested too deep, so it should be cheap. Measuring titles and notes unescaped is enough.

Today OpmlWriter is templated on Out, which is either a QString or a TextLength. In both cases it calls XmlText::appendAttributeEscaped for the title and the _note. The TextLength overloads run the same escapeInto loop as the QString ones, only counting, so the measuring pass walks every character and decides on every escape. The measure exists only to catch text longer than maxOutlineTextLength. What can make the output outgrow the map is the indent from deep nesting, since escaping multiplies a text by at most six. So the raw length of titles and notes is a sound enough count for that check.

I'll add a local appendAttribute overloaded on QString, which escapes, and on TextLength, which adds text.size(). The writer then stays a single template. The TextLength overloads in XmlText have no other use, so I can drop them, make escapeInto take a plain QString, and remove the TextLength.h include from its header. The exportOPML comment needs to say the limit counts titles and notes before escaping. A test should show that a map whose escaped text slightly exceeds the limit, but whose unescaped text is under it, still exports. It should also show that deep nesting still fails.